The screen classes have mixed accessor naming. Some methods use PascalCase (ShowMessage, Polling, Recorder, Bar, LinkBanner). Others use lowerCamel (texts, model, settings, commStatus, and the bar's triggerButton, stopButton, resumeButton, exportButton, slider). This makes call sites inconsistent and harder to read. Public accessors on the screen context, the recording bar and the screens should all follow the one PascalCase convention, with no change in behaviour.

In this live-screen part, Translated and triggerHit reach the translator through context_.texts(). PressStop and Act fetch buttons through the bar's stopButton, triggerButton, resumeButton and exportButton. Act picks the button from the RecordingAction (Mark, Stop, Resume, otherwise export) and clicks it only if it is enabled. That logic is fine. The problem is only that these getters are lowerCamel while neighbouring calls such as ShowMessage and Bar() are already PascalCase. The bar's getters are inline one-liners returning trigger_, stop_, resume_, slider_ and export_, so renaming them to TriggerButton, StopButton, ResumeButton, Slider and ExportButton is purely mechanical. I will do a plain rename rather than add PascalCase aliases next to the old names, because aliases would keep two spellings alive and defeat the point.

The rename reaches further than this file. ScreenContext's texts, model, settings (which I'll call CurrentSettings, probably to avoid a clash with a settings type), commStatus and superUser change too. So do the data display's getters, the system context's port, portTable and settingsStore, the config screen's portOption, and ItemSelectWindow's list. Every caller has to move in the same step, and I need to check the rest of the project, including tests, for leftover old names. The compiler will catch any I miss. No behaviour changes, so the existing tests that press Stop, Mark, Resume and Export through Act and PressStop should pass unchanged after being updated to the new names.